The window's screens (boards, report, final boards, about) are tracked as separate on/off flags inside the painter. They can disagree with each other and with the game. I want one notion of which screen is up that follows the game: a win shows the report, Tab shows the final boards, closing about returns to what it covered, and a new game shows the boards.

Today the painter keeps its own booleans through ShowAbout, ShowFinalBoards and ResetReport. TMain1 asks AboutShown or FinalBoardsShown in its press, key and mouse-move handlers. Nothing stops both flags being set at once. The painter can also be left showing final boards after the state has moved on, unless someone remembers to call ResetReport. The screen is really one value that belongs to the window, so I'll keep a single ShownScreen in TMain1. Press, FormKeyPress, the Tab key, PlayedBoard, FormMouseMove and CurrentMenu will compare against it. The painter will only read it when drawing. I don't want to mirror it into the painter, because that would keep two sources of truth.

In the painter test, the fixture will hand the painter a screen value directly. The test will check that the final boards reveal the unfound ships and that the report hides them. Because the painter now just reads a value, it should pin down that the FinalBoards value during gsBattle reveals nothing, since only a finished game has final boards. The dispatch and controller tests will switch to setting the screen through the window.